An open ini document can keep showing, printing and writing back stale values. This happens when its file is replaced by other contents but the file date looks unchanged. The refresh check needs to notice any change to the file's size or last-write time, at full precision. The in-memory test file system has to report the same information as the real ones.

Today the file system interface offers only LastWriteTime, which returns a local time. FileDateOf encodes that into a double, and RefreshIfChanged compares the double against fileDate_. A file rewritten within the resolution of that encoded date, or given back an old timestamp, looks unchanged, so the document keeps its old contents. I want one call that returns the size, a raw last-write value and the local time together. On Posix the raw value comes from st_mtim in nanoseconds. On Windows it comes from the raw FILETIME. For the memory file system it is writtenAt_. Directories return none. The document keeps this stamp_ next to fileDate_ and compares whole stamps. A missing file is none, so a file appearing or vanishing also counts as a change.

In MemoryFileSystem I replace LastWriteTime with Stamp. It looks the name up in files once and fills size from the stored contents. lastWrite is the raw writtenAt_ value, and localWrite goes through TimeAt. The header declaration has to change with it. Tests should pin down two cases. First, a file rewritten with a different size but the same writtenAt_ must trigger a re-read. Second, an unchanged file must not trigger one. A zero freshness period should now always check.